The report prints sieve passings taken straight from the SUMPROZ values stored in a lab number's KORNSUMMENLINIE. An older build may have left those stale, so the printed table can disagree with the grading dialog and with the verdicts. The report should show the passings the dialog computes from the stored masses, and none for a grading the dialog refuses.

Right now Siebdurchgaenge parses the KORNSUMMENLINIE record itself, reads SUMPROZ, and pairs field k with sieve k of the tower. GespeicherteSiebzeilen also trusts the stored SUMPROZ, PROZ and AUSWAAGEN when they are present, and only runs the dialog model when SUMPROZ is missing. Those stored values are a cache that can be stale. So the printed passings, and the rows that get re-judged, can drift from what the dialog shows when it opens the record. BeurteileGespeicherteKornung already opens a CKornsummenlinieModell, so I'll take dialog.Zeilen() from it and drop GespeicherteSiebzeilen.

Siebdurchgaenge should then take the computed durchgaenge vector instead of the raw record. ZeugnisZeilen evaluates the grading once and passes the optional result on to FuegeSiebAnforderungenHinzu, rather than evaluating it a second time there. When the result is empty, the passings stay empty. The loop stops at whichever is shorter, the vector or the sieve tower, and it skips passings that are blank after trimming. The test should pin the sieve-to-passing pairing, the blank skips, and the empty vector and empty tower cases.